Move generation and evaluation in the search engines do far more work than they need to. Every time the allowed targets of a single piece are asked for, the whole board is scanned again to find the side's king, and each reachable target is then tried for king safety, even for pieces that cannot possibly be pinned. The standard, ostrel and kelvar evaluations also add up all 64 squares on every call. Searches should get noticeably faster, and the set of legal moves and every evaluation value must stay exactly as they are today, including for odd positions with no king or several kings.

Right now `AllowedTargets` gets the piece's reachable squares and then walks all 64 squares looking for SearchSide's king. It notes the first king found and how many there are. With no king it returns the reachable set. With several kings it passes -1 as the king square, so each trial has to find the first king itself, as `InCheck` does. After that, every reachable target goes through `KingSafeAfter`. `ForEachAllowedMove` and kelvar's capture loop call it once per piece, so the king search is repeated for every piece of the side, and most pieces pay for trials that could never fail.

The king search belongs at the side level. I'll add a `WatchKing` step that runs once and records the king's square, the number of kings, and whether the king is in check now. Both callers compute it before their piece loops and pass it to a second `AllowedTargets` overload. The old two-argument form stays and simply watches the king itself. To avoid even the single scan, `Put` will keep a count of kings per side and the square of a lone king. It clears that square whenever a king leaves a square or the count is not 1. `WatchKing` trusts the cached square only when the count is 1 and the square is known. Otherwise it scans the way the old code did, letting the first king found count, and it refills the cache when exactly one king turns up. On the fast path I use `IsAttacked` on the king square. On the scan path I keep `InCheck`, so positions with several kings behave as before.

The real saving is in skipping trials. I could make `KingSafeAfter` cheaper, but it is simpler to avoid calling it at all. When there is exactly one king, it is not in check, and the moving piece is not the king, a piece standing off the king's rank, file and both diagonals cannot be pinned. Moving it cannot open a line onto its own king, so all of its reachable targets are allowed. The one exception is en passant, because it removes a second pawn that may sit on such a line. For a pawn I still try any target on another file whose square is empty, since that is how en passant looks. Pieces on a line through the king, king moves (castling included), positions in check, and positions with several kings all keep the full trial.

The caller has to watch the king on the same board it queries. `visit` may play moves, but it takes them back, so the watched state stays valid across the loop.

The same counters pay for the evaluations. `Put` can keep White's material minus Black's (with the worths of 10/27/33/50/90 and 0 for the king), the sum of pawn ranks, and the pawn count. Codes outside the piece range only affect the occupied count. Kelvar's evaluation becomes just the material. Standard's becomes (7·material + ranks)/7, and ostrel's becomes (14·material + 2·ranks − 7·pawns)/14, each computed in a single exact step. `LoadPosition` has to reset all of these counters, including the king counts.

Tests should play random games with captures and promotions and compare each evaluation against the plain sum over the squares. They should also check that the targets from the overload that takes a watched king match `MoveAllowed` for every piece. That check needs positions with en passant available, pins, checks, and boards with no king or with two kings.